The EDID edit functions take their own ad-hoc byte-vector alias, declared in the edit header, even though the project has a shared EDID image header. The edits, the table details window and the fuzzer should all use the one common table type.

Today the edit header declares EdidBytes as a plain std::vector of bytes. Every edit takes that type: SetManufacturer, AddVic, SetLpcmAudio and so on. The table details window's TableEdit alias and AskVic's function-pointer parameter spell it out too. The timing-edit source also keeps private copies of constants, kRangeLimitsTag and kRevision (byte 19). It uses a kEditDescriptorCount loop bound as well. All of these probably duplicate what edid/EdidImage.h already offers. Keeping a second name for the same bytes invites drift, so I want the edits to speak in EdidTable, which that header provides.

I'll include edid/EdidImage.h from the edit header and drop the EdidBytes alias. Every edit signature moves to EdidTable. In the window header, TableEdit and AskVic follow, and so do the lambdas and the DecodeEdid calls in the actions file and the fuzzer's ApplyEdit. In the timing source the local constants go. It will use kRangeLimitsTag, kRevisionOffset and kDescriptorCount, which I still need to confirm come from the shared header with the same values. EdidTable is probably a vector alias, since the fuzzer builds it from an iterator range and calls size(). If so, behaviour is unchanged, and the fuzzer's existing size-preservation check remains the regression guard.